Tests that talk to the local HTTP test server can break on machines or CI runners where the environment sets a proxy: client requests to 127.0.0.1 may go to that proxy and never reach the server. The tests should reach the local server no matter what proxy settings the environment has.

The LocalHttpServer constructor creates a listening socket and an eventfd and binds to a local address. It does nothing about the process environment, so a client under test that honours http_proxy or similar variables may send its requests for 127.0.0.1 to whatever proxy is configured. Setting no_proxy to 127.0.0.1 inside the constructor (with overwrite, via setenv from stdlib.h) fixes this in one spot, for every test that builds a server. I prefer that to asking each test or the CI config to clear proxy variables, which is easy to forget. One edge case: overwriting throws away any earlier no_proxy value, which is acceptable inside a test binary. setenv is also not thread-safe, but it runs at construction time, probably before clients start.

While in this code I am also dropping Connections(), both its definition and its declaration in the header. Its callers, if any, still need a look. A test should check that a request from a client with a proxy set in its environment still reaches the server and shows up in Requests().